The SD-card tester gives speeds and pass/warn/fail verdicts, but it never says what those figures mean for the most common use, a dashcam. Users want to see which SD speed class the measured sustained write reaches, making clear this is not a certification. They also want the card judged against a recording profile. That profile is either a preset (1080p, 1440p, 4K, 4K front + 1080p rear, taxi with three channels) or their own per-channel bitrates. The verdict should be fit, marginal or not fit, with hours of loop recording. This should work in the window and on the command line, where it affects the exit status. All text must be in Simplified Chinese, English and Traditional Chinese.

The string tables give every user-visible text in three columns: Simplified Chinese, English and Traditional Chinese. The base table already holds the verdict texts, such as the drop-sample line. The additions table holds the command-line hints, the manual page and the error messages. There is no text about speed classes or dashcams. The manual's exit-status entry only maps the worst row verdict to 0, 1 or 2. It also lists 3 and 130.

The new feature needs wording in every one of those places. For the results area I need a summary line in two forms. One names the classes met together with the sustained write in MB/s. The other says none were met. I also need a tooltip saying this is a measurement, not a certification, because SD Association class tests use conditions a file-system test cannot reproduce. That caveat matters: otherwise a user might treat "meets V30" as a guarantee. The dashcam summary reads "Dashcam %1: %2". The widget test expects exactly "Dashcam 4K front + 1080p rear (50 + 12 Mbit/s): Marginal" joined after the speed class with "   ·   ". So the profile label is "%1 (%2 Mbit/s)" and the preset titles must match that English exactly.

The per-channel reason goes into the tooltip. The test checks "Channel 2 (12 Mbit/s) minimum 2.0 MB/s below 2.1 → Marginal", so the format is "Channel %1 (%2 Mbit/s) minimum %3 MB/s below %4 → %5". A run can also have fewer streams than the profile has channels. In that case I need a "not judged" verdict and a reason asking the user to test with as many streams as there are channels. I am not going to guess a channel-to-stream mapping.

For the window I need four kinds of text:
- a combo label, plus a margin label matching the dashcamMargin rule
- a "no recording profile" entry and an "own bitrates…" entry
- a placeholder hint showing the comma-separated Mbit/s form
- a tooltip saying that choosing a profile sets the stream count, fit means sustaining bitrate × margin, and marginal means sustaining the bitrate alone

I keep the short preset names ("1080p", "4K") in English. In Chinese I add "single lens", because there the distinction is worth spelling out.

On the command line, --dashcam takes a preset name, a bitrate list, or "list". Errors fall into two messages. An unknown preset lists the valid names. Bad bitrates gives the channel limit and the per-channel Mbit/s ceiling through %2 and %3, filled from kMaxDashcamChannels and kMaxChannelMbit. A third error covers a mismatch between the profile's channel count and an explicit stream count. The option hint names the presets and says it sets --streams.

The exit-status entry has to change too. A dashcam profile now counts like a row: marginal gives 1 and not fit gives 2. I rewrite all three languages of that entry together so they say the same thing. For hours of recording I add a summary phrase and a per-preset tooltip line.

Tests elsewhere pin down several things. There are class boundaries at exact 10^6-byte thresholds converted to MB of 2^20 bytes. There is the channel fit/marginal/not-fit boundary at bitrate × margin and at the bitrate itself. There is the stored combo choice. And there is the exact English summary string.

What I must check here is placeholder consistency. Every translation has to use the same %n numbers the code fills. For example, the streams reason uses %2 twice, and the bad-rates message uses three placeholders. A mismatch would show raw %n or misplaced values in one language only.